When two records share a DN and no base DN is given, the duplicate's key is made unique by tacking digits onto the end of the whole DN. That puts the digits on the last RDN (e.g. "dc=example057"), so the entry lands under a different, nonexistent parent. The numbered duplicate should keep its original parent and differ only in its own first RDN value.

In MakeCandidate the fallback branch returns the key with the digits appended at its end. With no base DN, a directory DN such as "cn=Ann,ou=people,dc=example" is kept whole as the key. Appending there changes the final component instead of the naming one. The fix is to splice the digits in right after the first RDN's value. rdnValue is a view into key, so its offset plus its length marks the cut. Rebuilding or re-escaping the DN would be heavier than that. When rdnValue is empty, I fall back to the end of the key, which matches today's behaviour. Because the position comes from the parsed value, an escaped comma inside the value is probably not mistaken for the RDN boundary, though that still needs checking.

A test in the record-rules suite should feed two identical records, "cn=Ann,ou=people,dc=example", with no base DN. It should expect the keys "cn=Ann" and "cn=Ann057", with ",ou=people,dc=example" intact after the number.